Panels currently support only one bevel, the outer one, and aligned children fill the whole client area, so they paint over the bevel. Forms that are designed with an inner bevel, or that contain pictures and rectangle shapes, cannot be reproduced. I want panels to show an optional inner bevel inside the outer one, published so it can be set from form data, and aligned children kept inside whatever bevels are drawn. I also want a picture control that can optionally be centred and a filled, outlined rectangle shape. Both should blend with their parent's background.

Today TPanel has one setting, FBevelOuter. In WM_PAINT it calls DrawEdge on the full client rectangle, with BDR_RAISEDINNER for bvRaised and BDR_SUNKENOUTER for bvLowered. Nothing tells the alignment code that this one-pixel edge exists. An alTop or alClient child therefore starts at pixel zero and covers the bevel. SetBevelOuter only invalidates the panel. The published property table lists BevelOuter, BorderWidth and Caption, but has no inner bevel.

For the inner bevel I add FBevelInner, which defaults to bvNone, with a getter and a setter. Drawing moves into a small DrawBevel helper. It draws one edge when the bevel is not bvNone, then shrinks the rectangle by a pixel, so the outer bevel is drawn first and the inner one sits just inside it. I copy the client rectangle before drawing the bevels so the caption code that follows still gets the full client area.

For layout, overriding AdjustClientRect seems the right hook, because it is where the base class asks a container how much room its aligned children get. Adjusting positions inside each child would spread the logic around. The override counts the bevels that are not bvNone and deflates the rectangle by that many pixels. Each bevel is one pixel, which matches DrawBevel. I should still check whether BorderWidth already contributes through the base AdjustClientRect and whether I need to call it. Both setters now call AlignControls after Invalidate, so toggling a bevel at runtime moves children at once and not only on the next resize. BevelInner goes into kPanelProperties using the same kBevelType enumeration as BevelOuter, so form data can set it by name.

TImage and TShape are TWinControl subclasses. The header marks them LiesBeneathSiblings, so they should stay under windowed siblings the way graphic controls do. Each one swallows WM_ERASEBKGND and, in WM_PAINT, fills the client area with the parent's colour to look like it is painted on the parent's surface. It falls back to the control's own colour when there is no parent. This fill lives in a shared ParentBrush helper that creates the brush in a GdiObject the caller owns, so nothing leaks. TImage draws FPicture at the top-left corner, or centred when FCenter is set. A centred picture larger than the client area gets negative offsets, which simply clips. A change to the picture invalidates through an OnChange binding. TShape selects FPen and FBrush and calls Rectangle on the client rectangle. A thick pen may spill past the frame, although the header promises the outline stays inside it. I need to check whether TPen already handles that or whether this is a gap. The defaults are 105×105 for the image and 65×65 for the shape. Both get ClassInfo entries with no published properties for now, so streaming can at least create them by class name.

The header needs the new declarations, including the AdjustClientRect override and the new protected fields. The test file includes ExtCtrls.

The tests should check the following. An alClient, alTop or similar child of a panel with both bevels set starts two pixels in from each edge. Changing a bevel at runtime realigns the children without a resize. The BevelInner property can be read and written by name through the type info. Turning both bevels to bvNone gives the children the full client area.